Saving a workbook copies every text cell into a temporary std::string only to get a '\0' after it for the C writer library, because the interned strings in the workbook's string pool are not terminated. Empty texts are worse: they come back with no storage behind them at all. Every text the pool hands out, the empty one included, should be followed by a '\0' so callers can pass it to C functions as is. Interning should also get cheaper: a lookup should not have to reach into a second array for hashes, and inserting a new text should not probe the table twice.

Today `StringPool::intern` hashes the text into a full `std::size_t` and probes `slots_`, which holds bare `Id`s. For each occupied slot it checks `hashes_[id]` (a separate vector) and then the text. On a miss it appends to `texts_` and `hashes_`. Then it either calls `grow()` or starts a second probe from `hash & mask` to find an empty slot, even though the first probe has just stopped at one. `store` bump-allocates bytes from 256 KiB blocks with no terminator. It gives texts over a quarter block their own allocation, and for an empty text it returns a default `string_view` whose data is null.

The need comes from the writer. To call `worksheet_write_string` it has to copy each text into a reusable `std::string` for `c_str()`. If `store` reserves `size + 1` bytes and writes a '\0' after the copy, the writer can pass `text(id).data()` directly. The same sizing goes into both the block-capacity check and the large-text threshold, so a text never runs past its block. Dropping the early return for empty text matters: an empty string takes one byte of a block holding just '\0', so `data()` is never null. I'll note in the header that `data()` is followed by a '\0'.

For the table, I want the hash next to the id so a probe never touches another array. I'll make each slot a `uint64_t`, with the id in the low half and a 32-bit truncated hash in the high half. That drops `hashes_` entirely. A table of `size_t` hashes plus 32-bit ids becomes one 8-byte slot per table entry. Truncating to 32 bits only means more equal-hash candidates, and the text comparison still decides. With the probe position kept after the loop, the new entry goes into the empty slot the search ended on. Then `grow()` runs if the load check trips. The check is `(size + 1) * 10 > slots * 7`, so an empty slot always remains for the next probe to stop on. `grow()` can then walk the old slots and reinsert each packed value by its stored high half, without rehashing or consulting `texts_`.

The empty marker becomes all ones in 64 bits. A live slot can only equal it if the id were 0xFFFFFFFF, and intern already throws once `texts_.size()` reaches 0xFFFFFFF0, so that never happens. Other things to watch: the slot index computed from the 32-bit hash must still be masked by a power-of-two size, which `slots_` keeps starting at 1024 and doubling. The writer's `std::string text` local goes away with the copy.

Tests should pin down a few things. Interning the same text twice returns the same id, and that still holds across several `grow()` calls. For every id, `text(id).data()[text(id).size()]` is '\0', for the empty string, for short strings packed into a block, for a text near the block boundary, and for one above a quarter block. Distinct texts with colliding low bits still get distinct ids. A saved workbook's text cells should also round-trip unchanged.